When a mailing waits for another mailing that is sending the same list, and is then stopped, the give-up is reported as though the list were busy. The stop should end the wait quietly, leaving the explanation to whoever stopped it, so users are not misled.

In `lockListFile`, once the mailing lock is held, I loop on `m_sendingLock.tryLock(m_listFilePath)`. While another process holds the list, I call `m_listWait(first)`. Today a missing waiter and a waiter returning false both break out of the loop the same way. That path releases `m_mailingLock` and then probably reports that the list is being sent before returning false. But the waiter returning false means this mailing was stopped, not that the list stayed busy. So the user gets a second message that contradicts the stop's own message.

I'll split the two cases. With no waiter, I keep the break and the existing report. When the waiter declines, I release `m_mailingLock` right there and return false without reporting. Releasing the lock matters, or a stopped mailing would keep blocking others. I'll also update the comment above the function to say a stopped wait is not reported as a busy list.

Callers that check the false return still need a look. I want to confirm they don't add their own busy-list message.

A test should hold the list's sending lock from elsewhere and give a waiter that returns false. It should check three things: `lockListFile` returns false, no busy-list message appears, and the mailing lock can be taken again afterward. A second case with no waiter should still produce the busy report.